When a module's type is changed, its input and output rows are only refitted to the new type. Rows still named by the default serial-plus-position rule keep names that no longer match where they now sit, and they must be fixed by hand. A type change should rename those rule-named rows for their new place. Rows the user named, and rows the new type drops, should keep their names.

Today a type change means setting card.m_strTyp and calling FitIoToType. That drops rows outside the new type, along with duplicates and rows of other kinds, and appends the missing inputs and outputs. It never touches m_strBez. The default name is the serial, a dash, 'E' or 'A', and the position, where the position is m_nNr minus the type's input or output offset. When the offsets differ between the old and new type, a kept row's default name points at the wrong position. I'm adding a ChangeType(card, strTyp) that does the rename first and then sets the type and calls FitIoToType. That keeps FitIoToType a pure fit, since other code calls it on its own.

For each 'E' or 'A' row I compute its position under both types. I rename it only if its name exactly equals the rule name for the old position and the new position falls within 1 to the new count. A row the fit will drop keeps its name, so the store's check on rows that links still read can report it by that name. The test should cover a change such as Tirl to Tirlo and check the renamed outputs. It should also check that a user-named output such as "Klappe Süd" keeps its name.